Moving data between the local file and the server does not check text values the way a restore already does. If the source file is stored in UTF-16, a lone half of a surrogate pair gets through: "OK" arrives as U+10041 because the engine joins the half with the letter after it. Texts longer than the program stores, including a 70 MB one, are copied silently, even though a restore of the same data refuses them. The transfer should refuse such rows in Czech before it touches the target, naming the column and the record, exactly as it does for other unfit values.

The parameterised test UnfitRows, AreRefusedBeforeTheTargetIsTouched runs each UnfitRowCase the same way. It prepares the server database, opens the source (the server when `back` is set, otherwise the file), fills the firm and inserts the case's rows. It then expects the transfer to fail with the given reason after "je poškozená: ". The cases already cover dates that are not dates, prices that are not numbers, and names that are not text, such as a bytea on the server. Nothing yet covers a source file stored in UTF-16, and nothing covers a text beyond the longest the program stores. Those are the two holes: a lone surrogate passes in a UTF-16 file, and an over-long text passes from either side.

To reach the surrogate case, the source file has to be stored in UTF-16 before any data goes into it, so that CAST(X'00D84100' AS TEXT) is read as UTF-16 units. I add a field `inUtf16`, defaulting to false so every existing case is unchanged. When it is set, the test calls craftedschema::rewriteInUtf16(dataFile()) under ASSERT_NO_FATAL_FAILURE before the source is opened and filled. This only makes sense for the file side, so that case has `back` set to false. Its expected refusal is the existing "není text" message for provozovatel.nazev, record 9. The case carries a comment recording that the text used to be taken as U+10041.

For length, I add kOperatorNameTooLong, which reads "obsahuje text delší než 1 000 000 znaků (záznam s id 9)". The groups of digits are separated by non-breaking spaces, matching the wording the restore tests use for the same limit. I test both sides, one character past the limit (1000001) and a 70 MB text (70000000). The file side builds its literal with craftedschema::lettersOfSqlite, and the server side uses repeat('a', n) so a huge literal never goes over the wire. The 70 MB case gets its own comment: it used to be taken without a word, where a restore refused it. Using 70 MB rather than just one past the limit checks that the refusal comes from the rule itself, and that nothing fails earlier in the engine or runs out of memory with some other message.

I leave the exact boundary of 1,000,000 characters, which must be accepted, to the value-rule and restore tests, where it is pinned directly. Here I only need the refusal side. The row-level checks the transfer runs will probably need to reuse the same text rule as the restore, with a too-long result and a lone-surrogate detection in UTF-16. That belongs outside this file and still needs a look so that the wording matches.

The test must pin down three things: the exact Czech reason including the column and the record id, that this holds in both directions, and, as the test's name says, that the target is left untouched when the row is refused.